The Win32 receive benchmark can't be compared fairly with the Qt one. It writes the 64 KiB in 1 KiB blocks as fast as the port takes them. The Qt benchmark paces its bytes like a 115200-baud line. The Win32 one also times a single reception, and it counts lines through the view's ListCount, which now includes lines still waiting to go into the list box. I want both windows measured the same way: the same bytes, sent the same way, over several receptions, with the median reported. The count should be taken from what the list box really holds, so that the comparison in scripts/test-windows means something.

Today the benchmark builds 64 KiB of test bytes with the same formula the Qt benchmark uses, so each listing line is 16 bytes. A thread writes them in kBlock-sized pieces. The comment explains why: under Wine only about half of one big write reached the window. The main loop pumps messages until view.ListCount reaches the expected line count or 120 seconds pass. It prints one wall time and exits nonzero if lines are missing. That gives one sample, a different sending pattern from bench_receive_qt, and duplicated code for making the bytes.

The view is changing under it. ListAdd now queues lines in pendingLines_ and posts kFlushListingMessage. FlushListing then adds the whole batch with redraw off and LB_INITSTORAGE. ListCount now returns the list box count plus the pending lines, which is right for the controller but wrong for a benchmark. With it, the timer could stop before the lines have actually reached the control. So the benchmark should ask the list box directly with LB_GETCOUNT on view.Control(kMessageList). Control is already public, since the view test uses it the same way.

Rather than fix up this file alone, I'll move the shared pieces into a common header, tests/bench/listing_rounds.h. It will hold ListingBytes, the byte pattern both benchmarks now rebuild, and MeasureRounds. MeasureRounds takes a name, a write callback, a count callback and a pump callback. It runs several receptions, reports the median and returns an exit status. The Win32 side supplies Write on the far-end port, LB_GETCOUNT, and a pump that waits up to 5 ms in MsgWaitForMultipleObjects and then dispatches. bench_receive_qt gets a --full-speed mode that calls the same function. There the pump is processEvents with WaitForMoreEvents, and a 5 ms QTimer makes both loops wake at the same most-frequent pace. Its existing paced mode stays for the CPU-share measurement. With the write thread, the deadline and the block size all inside MeasureRounds, this file no longer needs chrono, thread or kBlock.

Edge cases go into the helper. Each round has to start from an empty list, or else count relative to what the list already holds. There needs to be a timeout so a lost write can't hang the run. The Wine short-write problem that led to block writes should still be avoided by writing in 1 KiB blocks, as the comment here describes. The exit status must still fail when lines go missing, and the port should still be closed afterwards through the Com button. scripts/test-windows probably needs to compare medians and run the Qt benchmark with --full-speed. The header comment here should say so.

The benchmark itself isn't a test. The view test beside it should pin down the new behavior. Right after ListAdd, ListCount already counts the queued lines. After one pump of the messages already posted, ListingPending is false and LB_GETCOUNT shows them all. That is exactly what makes LB_GETCOUNT a fair stopping point for the timer.